Every place in the zoom bars that moves the mouse pointer onto a handle or the body works out the bar's middle height itself and builds a full point from it, although the pointer is only ever meant to land on the bar's middle line. The repetition invites a caller to drift off that line. The pointer move should take only the horizontal position and always use the middle line. Separately, the scope test fixture silences the shared pointer-move hook and never restores it, so later tests inherit the stub.

Right now `SampleZoomBar::movePointerTo` accepts a local `juce::Point<float>`, converts it with `toInt()` and hands the global point to `ZoomBar::movePointer`. Each caller supplies the vertical coordinate itself. `grabAt` computes a local `middle` from `getHeight() / 2`, and the two `mouseDrag` paths, one re-centring on the body after a zoom and one returning to the grabbed handle, each write out `(float) (getHeight() / 2)` inline. No caller passes any other y. The full-point signature therefore offers a freedom nobody uses, and the header comment's description of "a point of the bar" does not match what the callers actually want.

I'll narrow the function to take `float x` and have it build the point from `(int) x` and `getHeight() / 2`. The result is the same as before. `toInt()` on the old point also truncates, and the middle value was already an integer height halved and cast to float, so the pixel the pointer lands on does not change. With the parameter narrowed, `grabAt` no longer needs its `middle` local, and each caller passes only the centre x of the start handle, end handle or body. The header comment should now say the pointer goes to x on the middle line. I considered adding a separate x-only overload and keeping the point version, but nothing needs an arbitrary y, so one narrow function is clearer.

On the test side, the `Scope` fixture replaces the static `ZoomBar::movePointer` with a no-op in its setup and leaves it replaced. I'll keep the original function when the fixture is built and restore it in teardown before the base teardown runs, so the stub stays local to these tests. A test should pin down that a press on a handle or on the body, and the re-centring after a zoom, each report a pointer position at the handle's or body's centre x and at the bar's vertical middle. It can check this by temporarily installing a capturing hook.